Rack contents and message arguments are pre-rendered in wire syntax by several separate helpers: a rack's own wire string, body builders for tile placement, swaps and seat-only messages, and a yourtiles variant that takes raw text. Tests rebuild expected text by hand. Wire formatting should live in one place, with racks exposing plain data.

Today Rack::wireItems returns a string like "+3,31+9,53", and tests glue it to a seat number ("3" + rack) to predict the CMD_yourtiles arguments. The catalogue also keeps placemytileBody, swaptilesRequestBody and seatBody, and a yourtilesWire that splices raw text into a frame. Each restates the "+"-joined layout by hand, so the format can drift from what the real frame builders emit. I'll remove these and add one argumentText(frame), which keeps everything after the first '+' and drops a trailing terminator. That way the expected text always comes from building the real frame. Tests then compare rack.items() as a vector of RackItem, or argumentText(yourtiles(seat, items)).

Edge cases: a frame with no '+' should give an empty string. The terminator is removed only when it is the last byte. parseRackItem is used only inside the catalogue, so it can move into the anonymous namespace, though I still need to check for callers elsewhere. For seat-only messages, a test should pin down that argumentText gives "2+" and that the parse still works. The late-joiner tests should expect exactly one CMD_yourtiles argument equal to the rebuilt text.